The host program's command-line handling needs a guarantee about bad arguments. If someone types a malformed `run`, `load` or `save` command, the host should say exactly what is wrong and exit with status 2. It should do this before it loads and starts the plugin module. Bad arguments include a missing value, an out-of-range or non-integer frame count, a non-positive or non-finite cell size, an unknown solver or option, stray extra words, and a path that names a directory instead of a file. Reporting early matters because starting the module is slow and noisy, and a typo should not cost a module start.

The host tests already start the real host executable with the module path in front of the arguments, through `RunHost(Module() + ...)`. They check the captured output and exit status. The existing new-scene test shows that quiet runs print no `[console]` lines. That gives me a visible signal: if the output contains "[console] start", the module got as far as starting. So a test can confirm that argument errors are caught before that point.

I want one table-driven test rather than a test per flag. For each case it checks three things: the status is 2, the output contains the expected message fragment, and "[console] start" is absent. The cases should hit the boundaries named in the messages. For `--frames` that means a missing value, -1, 10001 and 2.5, against "a whole number from 0 to 10000". For `--cell-size` it means 0, nan, and 1e400, which overflows to infinity. The rest covers an unknown solver, missing `--out`/`--scene` paths, unknown flags and stray positionals for `run`, a missing scene file for `load`, and a second file. For `save` it covers a bad option before the file, a trailing extra argument, and "..", which does not name a file.

Some fragments are matched loosely, such as "--cell-size takes a length", so that later rewording of the tail does not break the test. The parsers themselves, `ParseRunArgs` and the load/save equivalents, probably need a look to confirm each message is produced before module loading. If one is not, the parsing has to move ahead of startup rather than the test being loosened.